The shared page helpers still depend on the editor form. Running a statement and showing the operator's warning, error, info and Yes/No boxes all sit as statics on TLisFasEditForm. The page helpers should stand on their own, so they no longer need to pull in the form's header.

Right now the pagina helpers (Vuota, AncoraPresente, Scrivi, EseguiSuRiga) call back into TLisFasEditForm::EseguiRighe, Avviso, Errore and Informazione. That means the pagina source includes the editor form header. The dependency points the wrong way: a helper layer the pages share ends up knowing about the window that uses it. EseguiRighe only closes the query, sets its SQL lines and executes them, and the boxes are thin wrappers over ui::MessageDlg. None of them needs the form. So I'll move all five into velmaro::pagina, declare them in its header, drop the statics from the class, and include ui/application.h in place of the form header.

Every caller then has to go through pagina::. That covers the sconti dialog code here, which uses both the free ScriviRiga lambda and CaricaListaDettSconti. It also covers the netti and listini pages and the free EliminaRigaCorrente. I still need to search the rest of the project for unqualified Avviso, Conferma and the others left inside member functions, because once the statics are gone those fail to compile. Behaviour should be identical: same message types, same buttons, Conferma true only for mrYes. So the existing command tests should keep passing unchanged.